Choosing File New or File Open in a single-document app now un-maximises the main frame: a user who maximised the window sees it drop back to its normal size every time a document is made or opened. Both commands should show the frame as it stands. A maximised frame stays maximised. A minimised frame comes back, to the maximised state if it was minimised from there. The frame should also start where the system or window manager puts it, not pinned to the screen's top left.

`CFrameWnd::ActivateFrame` with `nCmdShow == -1` picks `SW_SHOWNORMAL` when the frame is already visible and `SW_SHOW` otherwise. New and Open reuse the same frame and view, so the second and later activations always land on `SW_SHOWNORMAL`. That is what throws away a maximised state. I'll change the rule to key off whether the window is iconic. A minimised frame gets `SW_RESTORE`, which should bring it back to where it was minimised from. Anything else gets `SW_SHOW`, which makes it visible without touching its size state. Simply skipping `ShowWindow` when the frame is visible would leave a minimised frame minimised, so that is not enough. I still need to check that our `SW_RESTORE` really returns a window minimised from maximised to maximised, and not to its normal rectangle. Separately, `CFrameWnd::Create` hard-codes x and y as 0. I'll make the default `CW_USEDEFAULT` so the window manager chooses the position, keeping 800 x 600.

The test in the doc/view suite should first assert that the frame was made without an explicit place, through the display backend's query (hence the new `win32/DisplayBackend.h` include). It then saves the document so Open has a real path, maximises the frame, and checks `IsZoomed` after `ID_FILE_NEW` and after `OpenDocumentFile`. It also checks that Open returns the same document and that the frame is visible. Last, it minimises the frame, runs New, and expects the frame to be neither iconic nor un-zoomed.